The editor support hard-codes facts that the record table already states. The outline picks a tunnel's end by position 1 and recognises tunnel and station records by literal keyword strings. The "same place" distance is a bare 50. Completion filters by a private line/service/neither enum that only mirrors the text kinds. When the table changes, these copies drift from it without anyone noticing. The wanted outcome is that the language-server features read record names, field positions, cell size and text kind from the one shared definition, with behaviour unchanged.

Today `outline_name` appends a tunnel's end metres when the record tag equals the literal "montagna" and there are more than one value, always reading `campi[1]`. It appends a station's name when the tag equals "stazione". `kSamePlace` is the constant 50 with a comment calling it one cell. `completion` takes a `Role` and drops records whose `testo` does not match kLine or kService. These are all second copies of things the record table and the text kinds define. The lint code is also moving to look up fields by name through `indice_campo`, and the narrowed-value words now name fields by their table names, so this file should follow the same rule.

For the tunnel I look up the index of "fine" once in a function-local static and compare `r.campi.size()` against that index, which keeps the bounds check tied to the looked-up position. The tags come from `record_testo(IdRecord::kMontagna).nome` and `record_testo(IdRecord::kStazione).nome`, not from string literals. The station check still reads `campi.back()` and its `testo`, so that part keeps its behaviour. `kSamePlace` becomes `kMetriCella`. I assume that constant is probably 50, but I should confirm it so hover results don't move.

For completion, `Role` is replaced project-wide by `std::optional<TestoDescrizione>`, with nullopt meaning neither kind. The filter collapses to "if a role is given, keep only records of that text". This is the same as before for line and service. With no role every record is offered, which I believe matches the old kNeither path. Callers need updating: `role_of` and `pair_of`, `missing_partner` and `compile_pair`, and the tests. The existing completion test should still show that a line text gets "lunghezza percorso" first and never "stazione", and that nothing is offered after a comma. An outline test on a tunnel record would pin the "to" end.